When the executive drawing window shows its once-per-installation mouse hint, the hint does not behave as a user would expect. It can come up under the main window instead of over the drawing the user is looking at. It can also show no text at all, because the call that raises it passes only the string key and no ready text. The hint should appear in front of the drawing's window, inside the screen, and show the text of its key. A hint nobody can see or read is useless.

Today the drawing window's Timer1Timer raises the mouse hint through the installed dialog layer, passing a RichiestaBox that carries the key and no text. The console dialogs print r.testo directly, and the real message boxes probably do the same, so a key-only box comes out empty. The box's owner also seems to default to the main window rather than whatever window is active, so the hint sits behind the drawing.

I want the key resolved in one shared place. testoBox returns the ready text when there is one, or when the key is 0. Otherwise it loads the key's string and falls back to kNonAssegnato when that is empty. Every Dialoghi implementation, the console one included, should call it instead of reading r.testo. That is better than making each caller look up the string, which the key-only calls already rely on not doing. The parenting of the real message box still needs a look, so that it attaches to the active drawing window and not the owner set with impostaProprietario.

The existing test in this file uses the recording responder and only counts boxes, so it cannot see either failure. A new test should install a BoxReale, a real BoxMessaggi probed by a timer, owned by the main window. It removes the signal file and runs Timer1Timer inside the drawing, then checks several things. Exactly one box is seen, and its transient parent is the drawing's windowHandle. Its parent widget's window is the drawing itself. Its text equals caricaStringa(29902) and is non-empty. It is the active modal widget, and its frame lies within the screen's available geometry.